The Python module can read and write measurement files and expose their header and fiducials, but it cannot do any of the tools' real work. To turn a measurement, run the rotation on files, see what spinmap-info reports, or work out the turn that aligns one file's fiducials to another's, scripts have to call the command-line tools and parse their text. I want spinmap.rotate, spinmap.rotate_file, spinmap.info and spinmap.align to do this in-process. Each should return plain values and raise the tools' errors as Python exceptions. Large frames should also load without paying for tens of thousands of page faults.

The bindings currently cover reading, writing, the header as a mapping proxy, and the fiducials as a groups × FIDUCIAL_ROOM × 2 float array padded with NaN. fiducials_of builds its table of the four groups, A to D, as a local anonymous struct array taken from the header's count and coordinate fields. read_file and write_file already set the pattern I want to follow: release the GIL around library work, then pass the outcome to raise_on_failure so the registered translator turns it into a Python exception.

The library half is mostly ready. The measurement layer gains rotate_copy, which turns a copy and leaves the input alone, and rotate_data, which runs the tool on files, collects its verbose report and fills in a rotation_run_result. The info tool's prediction moves into forecast_rotation, which returns a rotation_forecast struct instead of printing lines. I take it from there rather than re-running the rotation myself or scraping the tool's text, so the Python values and the printed report cannot drift apart. align_fiducials, alignment_refusal_text and alignment_command give me the alignment side the same way.

I hoist the fiducial table into a small fiducial_group struct and a fiducial_groups function returning a std::array of FIDUCIAL_GROUPS entries. fiducials_of then sizes its array from FIDUCIAL_GROUPS instead of std::size of a local, and the info dictionary can list each group's points as (x, y) tuples. Those lists stop at std::min of the count and FIDUCIAL_ROOM, so a count too large for the room cannot read past the coordinate buffer, and a zero or negative count gives an empty list. Keys run "Fiducials Group A" to "D".

info reads the file and checks its attributes the way the tool does, throwing a library_error outcome with the tool's wording and the reason. It then fills in the same fields spinmap-info prints, in the same units: pixel sizes and camera resolution scaled by 1e6, wavelength by 1e9. Every "… nm" statistic is None when usable_nanometres_per_count is not positive, and so is HeightScale. Valid Window, statistics and Valid Points need both a valid window and successful height statistics. The forecast only runs when an angle is given. Without valid points it reports Method "refused" and the refusal text. When the forecast has a failure, the output window is flagged and Output Points is None. align raises ValueError on a refusal, naming the sources or "the measurement"/"the reference" when they are empty, and returns no command for a measurement without a source path. The heavy loops in forecast_rotation, the valid-window scan and the rotations all run with the GIL released.

Two module-level additions are needed. NO_PIVOT goes out as an attribute so the Python wrapper can use it as the default "centre of the valid window" pivot. malloc_hook is set to u_allocate_large at import, so large matrices go on huge pages as they do in the programs. This affects every allocation the module makes, so I should check that u_allocate_large falls back cleanly where huge pages are unavailable. The Python wrappers (spinmap.rotate and the others) still need writing against these entry points.

Tests should pin down the following. rotate leaves the original heights untouched and shares the intensity block. rotate_file raises existing_output without overwrite, and its points_in, points_out and points_outside match the report. info on a file without a usable scale gives None for the nm keys, and without an angle it has no forecast keys. The fiducial lists have exactly the count's length. The fiducials array is unchanged in shape and NaN padding. align of a file against itself gives angle zero, and it raises ValueError when there are too few pairs.